The GUI's Save As for pictures and band surveys writes files differently from rastelctl. A survey saved as PNG goes straight onto the target path, so a failed save can leave it half-written. The windows should write the way rastelctl does: whole or not at all, and following a link in a shared folder only when the user or the folder's owner made it.

Right now `OutputFile` is declared in the command-line header, next to the terminal classes. Its interface is `Open` before the work, `Commit` of the bytes, and `Abandon`, which leaves the old file alone and no temporary behind. It holds a `QSaveFile` and a descriptor. The app windows can't reach it from there, so `PictureWindow::SaveAs` and `SurveyWindow::SaveAs` each open their own `QSaveFile`. The survey PNG path is worse: it calls `QImage::save` on the path directly. Rather than copy the link rule into Qt code, I'll move the declaration into a common header, have the cli header include it, and let both windows use it. The implementation and build wiring probably have to move along with it, which I still need to check.

In the windows, paths go through `QFile::encodeName`. The survey PNG is first rendered into a `QBuffer` and then committed through a shared `Write` helper. Errors now come back as text from `why`, not from `errorString`. A common test should pin down the kernel's protected_symlinks cases: folder mode, folder owner and link owner against whether the link is followed.